The pile-driving test in the render-tool tests still expects the last blow's capacity to be the fixed figure 2188.11. That number goes stale whenever the CASE capacity calculation changes. The test should instead check that the monitor's capacity for blow 20 matches what the tool reports when that blow is opened on its own.

Right now the test runs the "driving" tool over kRecord and searches the output for the literal string "RMX": 2188.11. This ties the test to one exact number. The record report test has the same problem with its P12 figures 2293.54 kN and 234.04 t, and there I am deriving the expected value from state.GetCaseCalc().CalcRMX() instead. The fact to pin down here is that the monitor's capacity for a blow is the CASE capacity of that blow opened alone. So I run the tool's "open" command with --blow 20 on the same record and compare the two RMX values.

The driving output has many blow entries, so I locate the substring beginning with {"blow": 20, and read RMX from there with OpenValue. I assert that this substring is found and print the output if it is not. I also assert that the open run exits with code 0. Both values are rounded when printed, so I compare them with EXPECT_NEAR to within 0.01 rather than as exact strings.